The envelope follower works out its per-sample step from a time in milliseconds using its own local constants. Other parts of the engine do the same conversion with their own copies. The envelope follower should share the engine-wide time-to-rate rule so that all these places agree and stay in step with each other.

Today EnvelopeFollower::stepFor returns 1.0 when the time is exactly 0. For any other time it divides millisecondsPerSecond by the time times the sample rate, and it first clamps the time up to shortestTimeMs. Both constants sit in an anonymous namespace at the top of this file. The modulation math header holds the same pair with the same formula, and the arpeggiator, sync stage, sequencer and phasor each keep their own time constants. These duplicates can drift apart. Those files are now being moved onto a shared TimeUnits header, so I'll do the same here. I'll drop the local namespace and have stepFor call TimeUnits::stepPerSample.

The zero-time case stays local. It returns 1.0 before the shared helper is called, so an immediate move still gives a full step. The shared helper probably applies the same minimum clamp as the old code, but I need to check that the 0.01 ms floor and the double maths are unchanged. A test should cover three things: a time of 0 gives a step of 1, a tiny positive time gives the clamped step, and an ordinary time such as 10 ms at a known sample rate gives the same step as before.